The interpreter spends too much time on a few very common patterns in hot loops. These include multiplying or dividing by an integer constant, and back-to-back moves that set up call arguments. They also include a loop counter step followed by a compare against another register, and reading number members from tables or instances. Float-only arithmetic, calls into native closures and outer-variable reads are also slower than they need to be. I want these paths to run faster while scripts keep exactly the same results. That includes wrapping integer arithmetic, division rounding toward zero, and correct object lifetimes.

Today every member read through GET, GETK and LOADGET copies the slot into temp_reg and then ASSIGNs temp_reg to the target. That means reference-count traffic even when the value is an integer, bool or null. I want a store that copies such a value straight into temp_reg and the target with no counting, but only when temp_reg also holds nothing refcounted. The copy must be taken before the target is overwritten, because the target may hold the last reference to the object being read from, as in o = o.x. Anything refcounted keeps the old SET_TEMP_REG and ASSIGN route. LOADGET also reassigns the name literal into its temporary on every pass. I can skip that when the register already holds the same raw value and type, which is the usual case after the first iteration.

For arithmetic, ADD, SUB and MUL are three copies of the same body. Their float path always goes through tofloat, even when both operands are already floats. I want one macro with an explicit float-float branch before the mixed case, and everything else still going to GENERAL. CMPJZ and CMPJNZ, and the four INCL/PINCL jump fusions, test INS.op at run time to decide direction. I want each opcode to get its own expansion with the direction fixed, and the fallbacks jump to L_INCL or L_PINCL by name.

The new fusions live in the fuser and the opcode table together. LOADINT followed by MUL, with the constant on the right, becomes a multiply-immediate. LOADINT followed by DIV becomes a divide-immediate, but only when the constant is not zero, so the fused op never divides by zero. For a power of two I use a biased shift so negative dividends still round toward zero. The bias relies on i1 >> 31 giving the sign mask, which assumes a 32-bit SQInteger; I need to confirm that holds in every build configuration. A divisor of -1 becomes an unsigned negate so INT_MIN / -1 wraps instead of trapping. INCL or PINCL followed by a non-three-way CMP and a conditional jump on its result gets four fused forms. Each does the step, advances ip, and jumps into the existing CMPJZ or CMPJNZ body. Two consecutive MOVEs become MOVE2. The fuser only rewrites the first op, so the second instruction stays in place as a jump target. I still need to verify that TARGET and arg1 read from the instruction ip points to after ip++, and not from a copy taken at dispatch, or the second move would repeat the first.

On a native call the frame takes the closure by ASSIGN. A freshly pushed call record holds null there, so I can bump _uiRef and write the type and pointer directly, with an assert that the slot was null. GETOUTER and SETOUTER go through _outervalues, which is one extra load. I want a closure accessor that finds the outers just past the object itself. That relies on the closure's allocation layout, which I should check against how closures are allocated.

The INCL and PINCL handlers are shared with the new fused forms through a step macro. The fused forms reach GENERAL from inside that macro when the counter is not an integer, so the plain handler only needs to tell prefix from postfix by opcode.

Tests should cover division of negative numbers by powers of two and other divisors, INT_MIN by -1, and multiply overflow wrapping. They should cover loops whose bound lives in a register, in both prefix and postfix forms and both jump senses. They should cover o = o.field, where the table dies on the store, and float, mixed and integer arithmetic. Native calls, outer reads and writes, and call argument setup that uses consecutive moves also need tests.